Two panes in the main window misbehave. The Output pane only scrolls to keep the newest line visible once there are more than ten lines. A short pane can leave the latest message below its bottom edge, so the user doesn't see what just happened. The Row Details pane also doesn't follow the active document. When the user switches tabs it keeps showing the old tab's rows. When the user closes the last document it keeps showing stale text. Row Details should always reflect the active tab's selection, or be empty when no document is open.

In COutputWnd::AddLine the line is appended, the list is trimmed to kMaxLines, and then it scrolls only when the new index is above 10. In that case it calls SetFirstItem with index minus 10, clamped to the last item. That assumes the pane shows at least eleven rows. If the pane is short, the top item lands where the newest line is still below the visible area. Early lines, at index 10 or below, never trigger scrolling at all. I'll keep the existing SetFirstItem behaviour, which gives some context above the new line. I'll lift the count computation out of the branch and then always call EnsureVisible on the last item when there is one. I'm not replacing SetFirstItem outright, because on tall panes it still gives the current feel. EnsureVisible only corrects things when that isn't enough.

For Row Details, the view probably only pushes text from selection changes inside its grid. Nothing refreshes the pane on activation or on close. In OnActivateView, when the activating view has a grid, I'll have it call m_core.OnSelectionChanged() if it has a document and clear the pane otherwise. An unselected new tab then naturally shows nothing. Closing is trickier. By the time OnClose runs, the next active view may not be settled, and when the last one closes no view activates at all. So I'll do the work inside the existing CallAfter, next to UpdateDocumentState, through a new static ShowActiveSelection. It asks the doc manager for the current view, checks that it is one of ours with a grid and a document, and either replays its selection or empties the pane. It also bails out if the main frame or the pane is gone. The header gets the declaration.

One edge to watch is whether GetCurrentView still returns the closing view inside the deferred call. The dynamic cast and the grid and document checks should cover the half-torn-down case, but that needs a look.

Tests should pin down both behaviours. For the output pane, the newest line must fall within the range from GetTopItem to GetTopItem plus GetCountPerPage after a few lines, after a dozen, after sixty, and after overflowing to 600. For Row Details: select a row in one tab, open a second tab and see empty text, then select there and switch back and forth. Then close the active tab and see the other tab's rows, and close the last tab and see an empty pane with no active child.